The opener plugin answers only `open_url`. It rejects every other command as unsupported, so a page cannot ask for a file or folder to be shown in the system's file manager. A `reveal_item_in_dir` command should take a `path`, given as an absolute path or a file URL, and reveal that item. It should reject paths that do not exist. This lets apps point users at files they just saved or picked.

Right now `handle` rejects through `reject_unsupported` any command that is not `open_url`. I'm making `reveal_item_in_dir` its own branch. Everything else then falls through to the URL path, which makes `open_url` the default for any other command. Dispatch of unknown commands probably happens earlier now, since the fs and dialog plugins also drop `unsupported.hpp` and pull in `service.hpp`. I should check that. The new branch reads the `path` text argument with `read_text_argument`, so type and missing-key errors keep the usual wording. A file URL is turned into a plain path through `file_url_path` from `path_text.hpp`. If that conversion fails I keep the original text, and the absolute-path check then rejects it.

Before calling `opener_.reveal` I require a non-empty path that starts with '/' and has no embedded NUL. It must also exist according to `stat`. Otherwise I answer "path does not exist: " followed by the path. I don't resolve relative paths, because the process's working directory means nothing to the page. An error text from `reveal` is passed on as it is, and success resolves `null`. `LinkOpener` needs a `reveal` method that returns an optional error. Tests should pin down a missing file, a relative path, a file URL being accepted, and `open_url` still working.